Looking up the TAQ list for a name category and culture walks a std::map every time. That lookup runs for every field a name is packed in, so it sits on a hot path. We want the lookup to be cheap for the usual small category and culture values. Results must not change, including for keys outside the usual range. Copying or assigning a Taqs object must still give an independent object that answers correctly.

Today Taqs::list does a find on lists_, a std::map keyed by TaqKey{category, culture}, and returns a pointer to the TaqList or nullptr. addOne inserts into the same map when a key is missing. The map lookup is logarithmic and chases pointers, and it happens per packed field. Category and culture are small integers, so a flat array of pointers indexed by category times 64 plus culture answers in constant time. I'm doing the same for Terms at the same time.

I keep the map as the owner of the lists and add a std::array of const TaqList* sized 4 categories by 64 cultures, initially null. This works because a std::map's elements never move, so a stored pointer stays valid across later inserts. Whenever addOne creates a list, it files the pointer into the table. A key outside the table's bounds, including negatives, is not filed; list falls back to the map lookup for it. Inside the bounds, a null slot means no list exists. That only holds if every insertion path files its list, so I need to check that remove and any other path that creates or erases map entries keep the table in step. The remove path is the one I still have to look at.

The real trap is copying. The implicitly generated copy would duplicate pointers into the source's map. So I write a copy constructor and copy assignment that copy the members and then call refile(), which clears the table and files every entry of the new lists_. A test should copy a Taqs, destroy or change the source, and check that list() on the copy still returns its own lists. It should also check that an out-of-range culture is still found.